`printable` is meant to make text fit to show on a terminal as one line, but today it lets Unicode format characters and line or paragraph separators through unchanged. Examples are U+202E, U+200B and U+2028. A terminal that lays out bidirectional text lets them reorder, hide or break what is shown. They should be escaped byte by byte as \xHH, as C1 controls already are. The header comment should then describe the new behaviour.

Today `printable` decodes each UTF-8 sequence with `utf8_sequence`. A length of 1 goes through as it is, except C0 controls, DEL and the backslash. Invalid sequences (length 0) and code points up to 0x9f have each byte escaped. Every other valid multi-byte sequence is copied unchanged. Nothing looks at what the code point is beyond the C1 range, so bidi overrides, zero-width spaces and U+2028/U+2029 reach the terminal raw. My fix is to add one more condition to the escape branch. That lets these characters reuse the existing loop, which escapes every byte of the sequence, and the output stays in the same \xHH form as other rejected input. A Unicode property library or locale-dependent classification like iswprint would cost a dependency and vary between platforms. So I use a small fixed table of the Cf ranges plus Zl and Zp, and check it with `std::any_of` over the pairs. The table is short and this is not a hot path, so a linear scan is fine and clear.

The edge cases are single-point ranges such as U+00AD and U+FEFF, range ends such as U+202E and U+2066, and supplementary-plane entries like the tag characters U+E0020–U+E007F. The range U+2028–U+202E covers both separators and the embedding and override marks. Tests should check that U+202E, U+200B and U+2028 come out as their three \xHH bytes and that U+E0001 comes out as four. They should also check that neighbours just outside the ranges, such as U+2027 and U+2065, and ordinary non-ASCII text pass through unchanged. The header comment on `printable` has to be updated to match.